The SSL/TLS page cannot install a certificate a CA sends back, and it cannot explain why the server certificate fails to work. Today an administrator has to copy SSL.CA by hand and gets no clear reason when something is wrong. The page should do both, in plain words.

Today this loader resolves a fixed set of required SSL entry points (kSslNames) plus three optional ones: sslSessionInfo, sslInitSessionExplained and sslSetTimeout. FillSsl binds each optional entry from its slot in the resolved array, at indices 11 to 13. The SSL library now exports sslInstallSignedCertificate and sslCertificateProblem. The SSL page needs both, and it gets them through the SslCalls table that HookWebPages copies into SslPageEnv.

I am making the two new entries optional, not required. An older SSL library without them should still load, and the page can then leave those functions out when the pointers are null. They go after the existing optional names, so they land at e[14] and e[15], and the order of kSslOptional has to match the Bind indices exactly. The SslCalls struct gains two matching fields. How the resolver counts required and optional names to size e probably derives from Count, but I still need to check that. A test should load a library that lacks the new exports and confirm both pointers are null while loading still succeeds. It should also load one that has them and confirm each pointer lands in the right field.